Exporting a scene to OBJ can silently write a clay's old shape. If its sculpting cannot be read back from the graphics card, the export goes ahead with the stale copy. It should instead refuse with a clear reason and leave the file alone, just as native saves already do.

Today `Clay::save` refuses when `readBack` fails, so native scene and object saves return false with `unsavedElementReason`. The OBJ path in `exportSceneObj` is different. It collects the items, clears ids and converts them, and `Clay::toMesh` calls `readBack()` but ignores its result. It then clones whatever `source` holds, so a failed read-back turns into a mesh that has lost the sculpting. The reason text and `refuse` also live in an anonymous namespace, so the exporter cannot give the same answer.

I'll add a virtual `bringHome` on `Element`: true by default, and for `Clay` true when there are no buffers, otherwise the result of `readBack`. Checking it through the base class is cleaner than special-casing clays in the exporter. `save` and `toMesh` will both use it, and `toMesh` will return null on failure.

In the exporter I'll run the check over all items before `clearIds` and any conversion, so a refusal happens before the export changes anything. The reason constant and a public `refuseWrite(path, reason, why)` move to the header. The existing callers switch to the new name and argument order.

A test should make a clay's read-back fail and check three things: the OBJ export returns false, `why` holds the reason, and no file is written. It should also check that `toMesh` then returns null.